The script file test that checks a finished line reaches the disk at once hard-codes a "\n" line ending. On platforms where the file is written in text mode, the line lands on disk as "\r\n", so the test fails there. The test should expect the ending each platform actually writes.

OpenCreatesOrEmptiesTheFile opens the script, checks the file is empty, writes "r_netgraph 1" with writeLine, and then reads the raw bytes back with test::readFile. It expects exactly "r_netgraph 1\n". When the stream is opened in text mode on a platform that translates newlines, the bytes on disk are "r_netgraph 1\r\n", so the comparison fails even though the behaviour is right. The likely fix is a build-level define, BINDSMITH_HAS_TEXT_MODE, probably set in the build files for such platforms, which still needs a look. The expected string then depends on it.

I would rather keep the script output in text mode, since that is the native format for the target, than force binary writes to make one test pass. I would also rather not normalise line endings inside readFile, because this test checks what is really on disk. The "at once" check and finish() stay the same. Other tests that compare raw file contents probably need the same treatment, and I should check them.